The window-tree code repeats itself. The walk up the parent chain that answers "is this window a descendant of that one" is written out in full twice: once in IsChild, and again in the message filter that decides whether a window matches an hwnd filter. The scan of a window's direct children for the first one that fits a test is likewise written out in both GetDlgItem and ChildWindowFromPoint. This is a cleanup. The results of IsChild, GetDlgItem, ChildWindowFromPoint and message filtering must stay exactly as they are, but each of these rules should live in one place, so that a later fix lands everywhere at once.

Today IsChild takes the manager mutex and then walks from hwnd up through parent links. At each step it checks whether the current parent equals the asked-for parent. It stops on a missing window, on a window that is not a child, or after 64 steps. WindowMatchesLocked in the message code holds a copy of that same loop, guarded by an extra target == filter check. The two copies could drift apart, and the 64-step cap in particular is easy to change in one and miss in the other. So I am adding one locked helper beside RootLocked, declared in the shared internal header, that holds the loop unchanged. IsChild and the filter both call it, and the filter keeps its equality check in front. I am not folding equality into the helper, because IsChild(x, x) has to stay false.

GetDlgItem and ChildWindowFromPoint both loop over parent.children, skip handles that FindLocked cannot resolve, and return the first handle that matches. I am writing a small file-local template that takes the parent Window and a predicate and returns kNoWindow when nothing matches. A template keeps the lambda inline with no std::function cost. ChildWindowFromPoint still needs its fallback: when no child is hit, it returns the parent itself if the point lies inside the parent's client-sized rect, and kNoWindow otherwise. That works because kNoWindow tests false as a handle. Order must stay "first in children as stored", and that comes for free from iterating the same vector.

Behaviour should not move, so the existing tests are the real check. Tests worth having pin down four things: IsChild for a grandchild, a sibling, and a window against itself; GetDlgItem when no id matches; ChildWindowFromPoint on overlapping children, where the first child stored should win; and a hwnd filter that matches a nested child.